When a folder is busy and blocks an install step, the engine has a path for telling the user which running host holds it. There is a test for the single-file case but no test for the folder case. A test should show that the message names the holding product while that host runs. It should also show the plain folder notice once the host stops, and that only Retry waits before control returns. That guards the folder message against regressions while the retry loops are consolidated.

The file case is already pinned: the engine asks the user about a busy file, names the running host, and sleeps 5000 ms only on Retry. Folders reach HelpUserFreeFolder from two places. One is RunStepWithRetry. The other is the update check in handleDestinationFolderOrFileExist. Both now go through a shared RetryWhileHeld loop on the busy helper, and each passes its own retry predicate. With that loop being shared, I want the folder message itself pinned at the engine level so the refactor can't quietly change what users see. The loop's control flow is a separate concern: Retry tries again, Cancel stops, and an unwritable parent folder ends the loop. Those are tested in the helper's own suite.

The test sets up the product Lumen 11 installed under Disk:Applications:Lumen: and asks about its Plug-ins subfolder. While the host is running and the answer is Retry, the message should be string 4221, with the path and the product name twice. After the host stops and the answer is Cancel, it should fall back to 4189 with just the path. Both messages carry style #5. The return values must echo the answers. The sleep total must stay 5000 ms, which shows that only Retry waits and Cancel does not. The test also relies on the host being matched by install-folder prefix rather than exact path.